The Apps start page hands its rows and cards to QML as loose maps. These are the biggest-apps cards, the update-source rows and the leftover rows. Their keys exist only in comments, so a typo on either side fails silently. The page also shows raw application names. A name that carries markup, reordering characters or line breaks can render as something other than what it literally is. The wanted outcome is for these rows and cards to have a fixed, checked shape that QML reads by property. Every place that shows an application's name, including update rows, should show it as readable text.

Today ApplicationsOverviewModel builds biggestApps, updateRows and orphanRows as QVariantList of QVariantMap. Only comments in its header document the keys: key, name, versionLine, sizeText, leftoverText and iconSource for cards, and key, title, subtitle and isLast for rows. Nothing ties those names to what the QML reads. updateRow sets its title straight from update.app.name, and the cards probably pass app.name through too. A name with rich-text markup or bidi controls could therefore be interpreted rather than shown.

Tag is already a plain struct next to UpdateRow, so I'll make it a Q_GADGET with MEMBER properties. I'll add two gadget value types beside it: LinkRow for the update and leftover rows (also the Updater tab's), and AppCard for the biggest apps. The model can then expose QList of these. That needs QObject in this header for the gadget macros. A gadget fits better than a QObject per row. These are value snapshots rebuilt on every changed signal, so no identity or notify is needed. Defaulted operator== lets tests compare whole values. Each row carries isLast, so the QML needs no index arithmetic to drop the final separator.

I'll add a single shownName that routes through ui::visibleText, and use it for both updateRow's title and the card's name. That way no path shows a raw name. appCard builds a card from an InstalledApp using recordKey, the existing card text helpers, the formatted total size and iconSource. The overview model, its header and the QML bindings all have to move to the typed lists. The gadget types probably need registering as QML value types, which still needs a look. Tests should check that a name with markup or a line break comes back from shownName as visible text, that appCard fills every field including the key, that updateRow's title uses the shown name, and that only the final row has isLast set.